The cursor position belongs to the mouse input state, yet the message queue reads it every time it stamps a posted message. Every post therefore depends on the input state. The position should live with the queue that stamps messages. GetCursorPos and SetCursorPos must behave as before, and mouse and wheel input must still update the position before they post.

Right now TInputState holds CursorPos, and the input code defines GetCursorPos and SetCursorPos as accessors on In(). MouseInput and MouseWheelInput write s.CursorPos directly. PostMessage in the queue code calls GetCursorPos() to fill m.pt, so every post goes through In(). In() is probably a function-local static, so each post pays its guard and ties the queue to the input module. The queue state is already constant-initialised so its hot paths avoid that guard. Keeping the position in the input state and having the queue call into it is what the code does today, and that is the cost I want to remove. So I'll move CursorPos into TQueueState. The two accessors move next to the queue, and PostMessage reads s.CursorPos directly.

In this file I'll drop the field and both accessor definitions. The two input entry points will call SetCursorPos(ScreenPos) instead of writing the field. That call has to stay ahead of any PostMessage, so the stamped pt matches the event being delivered, including the wheel path that passes ScreenPos in lParam too. The declarations other code uses probably don't need to change, but that still needs a look. A test should feed MouseInput and MouseWheelInput a position. It should then check that GetCursorPos returns that position and that the message they post carries it in pt.